The command-line simulator can only take parameters from --set and --by-intensity on each run, and it can only report results as the JSON document on standard output. Users who tune a setup in the settings form, or who want to repeat a run, must retype every edit. Users who want the windows in a spreadsheet have no direct path. Wanted: the simulator can start from a saved parameter file (*.teravo.json), with --set and --by-intensity still applied on top of it. It can also save the edits of a run as such a file, and it can write every window as a CSV file into a chosen folder.

At present ParseSimOptions knows --set, --moment, --seed, --decimal-separator and --threads as value options. Each has an entry in kValueOptions and a "needs" message that Needs turns into a UsageError. The usage text lists no options beyond those and flags such as --help. So the runner can only build the form from command-line edits and only write JSON. The gap is in the interface, not in the model.

I add three value options: --params, --save-params and --csv. Each gets a ValueOption constant with its own "needs" message ("needs a file" or "needs a folder") and an entry in kValueOptions. They also get AddValueOption handlers that store the text into the new optional fields paramsFile, saveParams and csvFolder of SimOptions. The parser does no checks on these values beyond their presence. Whether a file can be read or a folder written only shows up when the run happens, so it belongs in Run, where reading and writing failures are reported and mapped to exit codes: a bad parameter file is refused, a failed write is a general error. The usage text has to say that --set and --by-intensity apply after the file, because Run loads the file before rbIClick and before the edits. This ordering lets a saved file serve as a base and the flags override it.

In the runner I need ReadParameterFile, LoadIntoForm, WriteParameterFile and ParameterFileOf, plus the CSV writer for play windows and distributions. Those still need a look in their headers. Tests should pin down several things: each new flag without a value gives its own message; the values land in the right fields; a file combined with --set shows the --set edit winning; save followed by load reproduces the same edits; and a series writes play-N.csv files, averages.csv and distributions.csv.